The command names used to enter and leave remote control do not say what each command tells the controller. "RemoteOn" and "RemoteOff" hide that the first switches main control off and the last switches it back on. Names should match the controller's meaning so the sequence reads correctly.

Right now enterRemoteControl sends command::RemoteOn, ignores its answer, then sends command::RemoteStart. Per the comment, only the answer to "%R1" counts, and a failed wait returns Answer::LinkDown. leaveRemoteControl sends command::RemoteOff, whose answer the frmMain comment ties to "%C1". The names suggest a plain on/off pair plus a start step. That misreads the protocol: the first step hands main control away, the second turns remote control on, and leaving takes main control back. I want to rename the constants to MainControlOff, RemoteControlOn and MainControlOn. Adding comments beside the old names would leave misleading names in every caller.

The rename must reach both callers together: this valve-test adapter and frmMain::enterRemoteControl/leaveRemoteControl. The constants' header probably changes too. The strings behind each constant must stay byte-for-byte the same. A test should pin the exact command order and text sent on enter and leave, and that only the second command's failure gives LinkDown.